The web UI's request reading is too forgiving, so it can understand a request differently from other HTTP readers. A request line with extra words, doubled blanks or a malformed version is read around instead of refused. A Content-Length of "+11" is accepted. Header lines without a colon, or values containing control characters, pass unnoticed. A head that grows past the size limit gets no reply at all instead of a 431. GET /api/config should also report an error when the settings cannot be read, and should return each stored value exactly, with uci's quoting removed.

Today parse_head is lenient. An empty head yields method "" and path "/", and "GET\n" still gives path "/", so a broken first line turns into a plausible request. A line with no colon is skipped without marking the request, and the existing test relies on that. parse_unsigned strips one leading "+", so "Content-Length: +11" counts as 11. Line breaks are checked only once the whole head is in hand: a CR without LF, or an LF without CR, sets malformed. A head that passes kMaxHead with no blank line is dropped without a reply. settings_document returns a plain string, so a failed read can't be told apart from a valid document.

I'll keep the request line's failure separate from malformed. A bad_request_line flag leaves method and path unset, and the line has to match METHOD SP TARGET SP HTTP/D.D exactly. The method must be a token. The target must be non-empty with no blank, tab or control. The version is exactly eight characters with single digits. The other way the code suggests, splitting on runs of whitespace and taking the first three words, is what lets "GET  / HTTP/1.1" or a trailing word slip through. The one leniency I keep is skipping leading CRLF pairs before the request line, since clients leave those behind. malformed widens to cover lines with no colon and values holding any control other than tab (NUL, vertical tab, form feed, DEL). Values are trimmed only of SP and HTAB.

To answer 431 instead of going silent, the reader needs to catch bare breaks while the head is still arriving. I'll expose find_bare_break with a `from` offset so it can resume across reads. A CR that ends the buffer doesn't count yet, because its LF may come in the next read. kMaxHead becomes a 431 limit that doesn't count the blank line. parse_unsigned accepts digits only. For config, settings_document returns a Result, and settings_from_show parses `uci show sivex.main` output in kSettings order, undoing quoting and leaving unlisted options empty. The caller in route probably needs to turn that error into an error reply.

Tests should pin down the request-line grammar as a table: extra word, trailing blank, double blank, tab, embedded NUL, lowercase "http", "HTTP/1.10", a bad method character, a leading blank, missing parts, and an accepted leading CRLF. Each rejected case must keep malformed false. The "+11" body case now gets 400, and the header test drops its colon-less line and its plus sign.